Importing a bookmarks file onto a full disk is not yet covered by the full-disk guarantee that add, update and remove already meet. Import should also report that the disk is full and leave the database byte-for-byte unchanged, with no partial import.

The full-disk test adds one bookmark, calls Fill, takes a snapshot of the database bytes, and then runs add, update and remove, checking each one against that snapshot. Import is not in that list yet. Import now appears to write everything in one transaction that holds the lock for its whole run, and it labels the lock file "import". That makes it a write path that can fail partway through on a full disk, and the test should cover it. The file to import has to exist before Fill runs, so I build it under home_, which lies beside the test rather than on the full disk. Otherwise the test would only prove that the file could not be written.

I make the file big enough to matter: 200 links, each with a 200-character description, so the import cannot fit in the space Fill leaves. Adding it to the writes list gives import the same checks the other writes get, namely the full-disk message and an unchanged database. One detail still needs a look. The SCOPED_TRACE uses args[1], which for import is the file path. That works, though the trace will be long.